Every estimation call in the session code allocates on the heap more than it needs to. Each call builds a fresh map from vital id to estimate, and that map owns string copies of ids the session already holds. Each derivation it tries hands back a newly built input list. The call also looks every vital up by name in the definition map. Per-call cost should not grow with these allocations, because callers poll a session often. The results must stay the same: the same estimates, the same choice of derivation and window, and the same output.

Today `Estimates` is a `std::map<std::string, Estimate, std::less<>>`, and `estimate_vitals` builds one from scratch and returns it by value. Each vital that gets an estimate costs a node allocation plus a copied id string. `select_derivation` returns `std::optional<DerivationInputs>`. For each derivation index it tries, it builds a new `DerivationInputs` whose `values` vector allocates again. The vital loops also do `core.definitions.find(id)` per vital. All of this repeats on every call, even though the set of vital ids is fixed for the session.

I want to replace the map with a small flat container that stores (string_view, Estimate) pairs in insertion order. A call makes a few dozen estimates at most, so a linear `find` from the front costs less than a tree. It also keeps the vector's capacity when `clear()` runs. The ids can be views because they point at the session's configured `vital_ids`, which outlive any call. I'll keep the surface the callers use, `find`, `begin`/`end` and `empty`, and add `set` in place of `operator[]`. `set` replaces an existing entry so a later assignment in the same call still overwrites. A plain `std::unordered_map` would still allocate, and an interned-index scheme would ripple further than this needs. `select_derivation` should instead fill a caller-owned `DerivationInputs&` and return bool. Because it reuses the object, it must reset `values` and `confidence` at the top of each candidate. Otherwise a rejected earlier derivation would leak stale pointers or a stale confidence into the chosen one. `held` is already recomputed from the values. The cache can now be taken as const, and its series are exposed as `const std::span<const float>*`, so the `values`/`confidence` member types change to match.

Edge cases need care. Ordering of the estimate list now follows insertion rather than lexicographic order. Anything that iterates `Estimates` and depends on sorted ids needs a look, and `assemble_vitals` should probably walk `vital_ids` or a presorted text list instead. Views must never point at a temporary string. The `id` passed to `set` comes from `core.vital_ids[v]`, which is fine. The span pointers held by `DerivationInputs` are valid only for the call, since they point into `CallCache`, so a reused scratch object must not be read across calls before it is refilled.

Other pieces have to change along with this. `estimate_vitals` takes a scratch object holding the estimates, the inputs, the window and the unit confidence, and returns nothing. `assemble_vitals` writes into an existing result map. The rolling-vitals path uses a local `DerivationInputs`. Looking up definitions by position through `core.evaluated[v]` needs `evaluated` to be kept in step with `vital_ids`. The new includes `<algorithm>`, `<string_view>` and `<utility>` come in for `find_if`, the views and `pair`.

Tests should pin down a few things. A derivation skipped after partially collecting inputs must not contaminate the next one's `values` or `confidence`. Estimates from dependent derivations must still see earlier vitals of the same call. A second call on the same session must start from an empty estimate set. Global and latest results, and the rolling series, must be unchanged against fixed inputs.